The Print Order command stays greyed out in the main window, so users cannot print the order they are working on. It should be available like the catalog's print and export commands. Only the online-shop send command, which is still unfinished, should remain disabled.

At the moment ConnectActions disables a group of actions (ActionExportPriceToExcel, ActionPrintOrder, ActionSendToIShop, ActionPrintPrice) and then turns ActionPrintPrice, ActionExportPriceToExcel and ActionSavePricePdf back on. The net result is that only ActionPrintOrder and ActionSendToIShop end up disabled. The disable-then-enable pattern is confusing and hides which commands are really unfinished. Now that order printing is meant to work, its handler probably gets connected elsewhere, and I still need to confirm that it does. The only remaining placeholder is the shop command, so I will disable ActionSendToIShop alone, with a comment that says so.

Dropping the explicit re-enable of the three catalog actions relies on QAction being enabled by default. I still need to check that nothing earlier, such as the action setup or the Designer form, disables them, and that AppIdle does not override their state. A test should check that after ConnectActions, ActionPrintOrder, ActionPrintPrice, ActionExportPriceToExcel and ActionSavePricePdf are enabled and ActionSendToIShop is not.